When a reply is read in a single batch, the framer currently treats the board as no longer keeping pace and discards its accumulated pace evidence. Often the host simply read late. That costs needless slow-downs. A batched reply should still get the long quiet, so an adapter's batching cannot fool it. Only a reply that really came faster than the line should end the trust.

Today ReplyFramer::take resets m_pacedReplies to zero unless a reply both kept pace and arrived unbatched. A batched reply therefore wipes the evidence even when its bytes kept pace, and a batch most likely means the host read late, not that the board sped up. So I will reset only when keptPace is false. I will increment, capped at kPaceEvidence, only when the reply was also unbatched. A batched reply that kept pace leaves the count where it is.

Keeping the evidence is not enough by itself. The fast path, which sets Line::Ready and emits Ready at once when paced(), must not apply to a batched reply. Otherwise a stray byte from an adapter batch could be taken as the next reply. So that branch also needs !c.batched, and batched replies fall through to the long-quiet path. The holdLine branch stays as it is. The header comment must say the same thing.

Tests should check four things. A batched reply after full pace evidence still waits for quiet and does not emit Ready at once. The next unbatched paced reply is fast again. A reply that fails keptPace still resets the count. A run of batched replies never builds up evidence.